The text core has almost no test coverage: a single placeholder only checks that a fresh LineBuffer is empty. Line splitting, byte-order-mark handling, file load and save, error messages and the string helpers (ReplaceAllText, FindTextFrom, Trim, ToUtf8ForDisplay, IsValidUtf8) can all regress without anyone noticing. Subtitle files break easily on line endings, encodings and half-written saves. I want tests that pin down the expected behaviour of each of these, including edge cases and the exact German messages users see, so future changes cannot silently alter them.

Right now the only test builds a default LineBuffer and expects Count() to be zero. Nothing checks splitting, loading, saving or the free helpers, even though subtitle parsing depends on all of them. I want to replace the placeholder with tests that write down the contract. Some of these cases may fail against the current implementation, and any that do mark code that still needs a look.

The key detail is line endings. In-memory Append and SetText split only at "\r\n", so a lone "\n" or "\r" stays inside the line. LoadFromFile instead splits at every line end (CRLF, LF or CR), which means "a\r\r\nb" gives three lines. The two paths do different jobs, so they get separate tables. SetText and Append also differ on a trailing CRLF: Append("a\r\n") yields a final empty line, while SetText("a\r\nb\r\n") yields two lines, and SetText("") yields zero lines where Append("") yields one empty one. Load strips a leading UTF-8 mark and reports it through HadByteOrderMark. It must also keep NUL and 0xFF bytes intact, so I include a four-byte string with an embedded NUL.

Memory behaviour is worth pinning too. Get past the end returns an empty view instead of failing. A view from Get must survive many later appends. A moved-from buffer is empty, a copy is independent of Clear, and SetText(b.Get(1)) works even though the view points into the buffer being overwritten. These invariants are easy to break if the storage is ever reworked.

On disk, SaveToFile writes CRLF after every line, including the last, with an optional mark in front, and an empty buffer writes an empty file. A failed save, whether the target is a directory, a path with a missing parent or an empty path, must throw Failure with "Datei <path> kann nicht erstellt werden". It must leave no stray temporary file, so I compare the directory listing afterwards. Saving through a symlink has to keep the link and replace the real file. Load failures on a missing file or a directory carry "Datei <path> kann nicht geöffnet werden". To make these tests practical I need a small shared helper, probably in tests/support.h, that offers a temporary directory with Write, Path and Entries, plus a ReadFile function. The build probably has to pick it up.

For the helpers I use table-driven cases. ReplaceAllText works left to right and folds only ASCII case, so Ä and ä stay distinct. It never rescans what it just inserted, so "aaa" with "a"→"aa" becomes six a's. FindTextFrom returns a one-based position with 0 for no match, and it searches after the first `from` characters. That is why "=ab" with from 1 misses the leading '=', while a match ending exactly at the string's end still counts. Trim drops control bytes and blanks but leaves 0xA0 alone. ToUtf8ForDisplay passes valid UTF-8 through and otherwise decodes as Windows-1252, mapping 0x80 to the euro sign and 0x92 to a right quote. IsValidUtf8 rejects overlong forms and surrogates but accepts four-byte sequences.

I prefer a real temporary directory over faking the filesystem. The save guarantees about atomic replacement, symlinks and leftover files only mean something against the actual filesystem. Each table case prints its input on failure, so a broken line-ending case is easy to identify.